There is no way to check how a printer places and scales a sheet. A user tuning the offset and scale adjustment today has to print a real job and guess from the artwork how far it is off. The print site should be able to produce a calibration sheet in place of the designs. It should show every face's outline with a crosshair at its centre, and millimetre rulers along the top and left edges, with longer ticks every 5 and 10 mm. The sheet has to go through the same path and the same adjustment as a real job, so what the user measures is what the designs would get.

Right now `TPrintSite::Print` always runs the full job. It resets `labelCounter_`, keeps the canvas and loops over copies inside a progress phase. That loop prints sheets, faces and face marks. Nothing in it produces a neutral reference sheet, so a user has nothing exact to lay a ruler against. I want a switch on the site, `setCalibrationSheet`, that makes `Print` draw one calibration sheet on the canvas and then return. It should skip the copy loop and the progress phase entirely. It still clears `canvas_` afterwards, as the normal path presumably does, and returns true, since there is nothing to abort.

The important point is to go through the same sheet mapping as real output. So I draw inside `applySheetMapping` under a saved `PainterState`, and the offset and scale correction move the marks exactly as they would move the designs. I could instead draw in device pixels or build a separate rendering path. That would measure the wrong thing, so I reuse the existing mapping and `kMarkPenWidth`. For each face I call `drawOutline` from `getFaceInfo`, then draw a crosshair at the centre of `faceRect`. The crosshair arms are a fixed length in 0.1 mm units. I set a flat cap so the arms end exactly where stated.

For the rulers I draw a tick at every whole millimetre from 1 up to the paper width or height. They sit at a fixed inset from the edge they follow. Tick length is chosen by whether the millimetre is a multiple of 10, then of 5, otherwise the short length. A mark's edge should land on the measured line, not be centred on it. So I shift each tick by half the pen width: its left edge, or its top edge on the left ruler, is then exactly at that millimetre. I use strict less-than against the paper size, so no tick lands on the far edge.

The header needs the flag, the setter and the private method declared. The test should print at 254 dpi both without and with an offset. Since 254 dpi is one pixel per 0.1 mm, sheet coordinates map directly to pixels. The test should check that each crosshair is dark within its arm length and light beyond it and off-axis. It should also check that top-ruler ticks are dark exactly on the millimetre and light half a millimetre away, and that only the 5 mm tick reaches the middle length. Finally it should check the long 10 mm tick and the end of a left-ruler tick. All these reads shift by the offset, which proves the marks follow the adjustment.